Both composers' windows set up the same things on their own: the working bitmaps they start with, the open and save dialogs for pictures, the colour swatches that open the colour dialog when clicked, and the drop-down lists of named colours. The copies can drift apart, so one program may end up with a different dialog filter, start colour or list behaviour than the other. Build these pieces in one shared place, like the window frame and transfer page already are. Each window should look and behave exactly as it does today.

This header already gathers the builders both composers' windows share: the window frame through SetUpComposerWindow, a picture's view, buttons in their slots and a transfer page with its colour-replacement group. Each builder creates the controls, names them after the members they fill, places them and binds their events. The working bitmaps, the picture dialogs, the colour swatches and the named-colour drop-downs are probably still built inside each program. That copied code is why the two windows can drift apart.

I'll add four more builders in the same style. One makes a working bitmap that starts empty at 24 bits per pixel and returns it as a std::unique_ptr<TBitmap>, so the window clearly owns it. That needs <memory> and the graphics header. One sets the open dialog's picture filter and the save dialog's filter and default extension; TOpenDialog and TSaveDialog are only forward-declared. One makes a colour panel that starts fuchsia and takes its click handler. One makes a named-colour combo that is a fixed list without free text and takes its change handler. The last two take a parent, a name, a position and a width, like the existing builders, so the two layouts differ only in the numbers passed in. I pass the handlers in rather than hard-coding them, because the two windows bind them to their own members through Handler. The opening comment has to list the new pieces.

Each composer's window code then has to call these builders and drop its own copies; both still need a look. A test should check several things: a new working bitmap is empty and 24-bit; a panel is fuchsia and has its click bound; a combo is a list-only drop-down with its change bound; and the dialog filters and default extension match what each program used before.